The ramped AC/DC current source names its rtcf, rtci and storf slots only inside its implementation file, and the block sizes are bare numbers there. The header should document each slot by name and size so that the layout lives in one place and the takes cannot drift from the indices.

Right now the source file keeps a local anonymous enum with kMag through kPhase. Elsewhere it passes literal sizes: 5 to take_rtcf, and 1 to take_rtci and take_storf. It reads the AC flag as i(1) and the running angle as s(1). The header comment describes the layout in prose, so the sizes, the slot names and the documentation are three separate things that have to be kept in step by hand. Other devices, such as the voltage sources and the power-electronics switch, are getting a layout namespace under wakro::devices::layout, and this source should follow the same form.

I'll declare a current_source1 namespace in the header. It holds the 1-based slot enums, and I tie each block size to the last slot, for example kRtcfSize = kPhase. That way a take cannot be shorter than the highest index it uses. The .cpp then replaces its local enum with a using-directive and swaps the literals for kRtcfSize, kRtciSize, kStorfSize, kAc and kAngle. Behaviour must not change: the rtcf block still has 5 slots, and rtci and storf still have 1 each. An existing run of an AC and a DC source should give the same currents as before.